The item maintenance screen is only a shell today: it has a single button and nothing else, so items cannot be viewed, entered, changed or removed there. The screen should be complete. It needs a grid listing the items and entry fields for one item: description, category, cost, sell price, quantity discount price and discount quantity, on-hand count, and reorder point and amount. It should support adding, changing and deleting items, reloading and sorting the grid, filtering it by category, printing the inventory report and producing tally sheets. Stock records are kept on this screen, so it has to work.

Right now the form declares only its constructor, a one-element cmdServices button array and cmdServices_Click. It has no grid, no fields and no lifecycle hooks. I am writing out the whole form. That means Form_Load, Form_Activate, Form_QueryUnload and Form_Unload overrides, the FlexGrid fgItems, and the entry widgets. Some of them are arrays: txtDescription with element 1 as the description box, txtCharge with 1 for the sell price and 2 for the quantity discount price, five txtTally boxes, and cmdServices widened to 25 buttons. The shared click handler stays index-based and dispatches to private AddNew, Modify, SaveItem, DeleteItem, ReloadOrSort and SaveLocations. The form also needs state for an edit in progress: ModifyMode, NewRecordNumber and SortBySelection. I am splitting construction into EntryFields, Routines and TallySheetsFrame so the constructor stays readable. I am adding an eventFilter, probably for key handling in the entry boxes. Numeric input goes through one WholeNumberIn helper with explicit min and max.

The grid model currently hands out its cell vector through Body() and expects callers to call BodyChanged afterwards. BodyChanged then signals the whole body. That is an easy contract to misuse. The form needs to switch a column's display kind, so I am replacing both calls with SetColumnKind(col, kind). It ignores an out-of-range column, rewrites only that column's cells, and emits dataChanged for that column only when there is more than one row. Any other callers of Body() or BodyChanged still need a look.

Tests should cover these points. Adding and then modifying an item should round-trip through SaveItemRow. Deleting an item should remove its grid row. WholeNumberIn should reject values just outside min and max. Sorting should reorder rows consistently. The category filter should hide and restore rows. Closing the form during ModifyMode should be handled by Form_QueryUnload.